Crash recovery for a move in the journal handles only single files and symlinks. If the process dies while a folder is being moved across devices, recovery cannot confirm that the copy at the destination matches the source, and it never removes the leftover source folder. The move then ends up reported as failed even when the copy is complete. Recovery should compare a landed folder against its source by names and contents, recursively. It should also cope with a source folder that was partly removed after its copy finished. Once it has a match, it should finish the move by removing the source tree.

Today `Landed` accepts a candidate for an intact source only when the candidate is a regular file and `SameContent` reports the same bytes. `RemoveSource` returns false for anything that is not a regular file or a symlink. So a folder can never be matched or cleaned up. Symlinks can be removed but are never matched, because the check is restricted to regular files. I want one comparison that works on any entry kind. It should be written next to `SameContent` and compare by kind: files by size and then bytes, symlinks by the text from `ReadLinkText`, folders by sorted name lists and then a recursive compare of each child. Special files never match. The types must be equal, and I use `AT_SYMLINK_NOFOLLOW` so links are compared as links rather than followed.

There is a second case. The crash can happen while the source tree is being deleted after its copy, which leaves the source folder with fewer entries than the destination. A `within` flag covers this. With the flag set, I check that the source's sorted names are a subset of the destination's using `std::includes`, and I recurse only over the names the source still holds. Without the flag, the name lists must be exactly equal. Sorting both lists keeps the comparison independent of directory order. The caller sets the flag when the source is a folder, the recorded mode is a folder, and the stat no longer matches. Subfolders are opened with `O_NOFOLLOW | O_DIRECTORY`, so a child that is swapped for a link fails to open rather than being followed. Any failure to open or list returns false.

Elsewhere, `RemoveSource` has to remove folders with `RemoveTree`, and the recoverer has to remove a partial source as well as an intact one. Tests should cover these cases: an identical tree matches; a source with an extra name fails; a partial source under `within` matches; files of the same size but different bytes fail; symlinks with different targets fail; a FIFO never matches.